Reading back what the game leaves behind has no size bound. When the game crashes, the launcher reads the newest crash report whole into memory just to log its description block and its last lines. A multi-gigabyte report costs that much memory and time. Game output lines are also passed on in 1 MiB pieces, so one runaway line can fill the log. The launcher should read only the start and the end of a crash report, and cut an overlong output line once, with a mark that says so. The log should stay a few MiB at most, whatever the game writes.

Today log_crash_report picks the newest crash report, reads it with fs::read_file, checks that it is UTF-8 and passes the whole text to summarise_crash_report. That function splits the text into lines with a local split_report, finds the first "Description:" line, and takes up to kHeadLines non-blank lines after it. It stops at the walkthrough, Head or System Details markers, then takes the last kTailLines lines. Memory and time grow with the file size even though only a handful of lines are ever logged. The game output reader has a related problem: read_lines hands over lines of at most kMaxOutputLine, which is 1 << 20. A longer line arrives as several pieces and each piece is logged, so a single huge line turns into many megabytes of log.

The debug report code already moves to a shared "shown text" layer for this. It reads a head or tail window of a regular file, splits it into Lines with cut_before and cut_after flags, and renders a line with line_text, which marks the cuts. I'll build on that here instead of writing another bounded reader. I'll read a head window of kCrashHeadWindow bytes, and if that does not reach the end of the file, a tail window of kCrashTailWindow bytes. Both sizes are set with window_for, for a line count large enough to hold the description block and the tail. Each window has to be valid UTF-8 or nothing is logged, as the whole file had to be before. A report that fits in the first window is read once and its lines serve as both start and end.

summarise_crash_report then takes two line vectors. The head comes from the start lines and the tail from the end lines. I keep the string_view overload for callers and tests. It wraps the report in a Window and splits it with lines_of, so a whole report behaves as before, and the local split_report goes away. report_line now takes a Line. It still redacts secrets before anything is cut, then adds the cut marks through line_text, then rtrims and truncates. The order matters: if the line were cut first, half a token might no longer match and would escape redaction. The "Description:" check moves to starts_with and find_if, which needs the algorithm header.

For the output reader, the read_lines callback now also gets a cut flag. I'd expect read_lines to drop the rest of an overlong line rather than hand it over in pieces, and that needs checking on its side. Each line is passed through line_text with cut_after set to that flag and kMaxOutputLine as the bound, so the log shows one marked line. kMaxOutputLine becomes shown::kLineBytes. The UTF-8 check still runs on the raw line first.

Edge cases: if the Description line sits beyond the head window, there is no head, which matches the documented "no head without a Description: line". The first line of a tail window is probably partial and flagged cut_before, so it renders with the marker. A file that grows between the two reads could make the windows overlap or leave a gap. That only affects which lines show, not the bound on what is read. The header comments need to say that only the two windows are read and where the head and tail come from.

Tests should pin these things down. A large sparse crash report should give the same head and tail as a small one with the same content. A report that fits in one window should give the same result through both overloads. A secret that straddles a cut should still be redacted. An output line longer than kLineBytes should produce exactly one log entry carrying the cut mark.